The tree-command benchmark judges each command against save times it measures once, at the start. If the machine's load changes during the run, a command can fail its bound only because the reference saves were timed under lighter load, or pass only because they were timed under heavier load. The bound should be measured under the same conditions as the command it judges. The output should also show how loaded the machine is, so readers can interpret the wall times.

Today the benchmark times one save of the main document and one of the result document up front, as nMainSave and nResultSave. Every command is then checked against 1.2 times the sum of the saves it touches, plus 50 ms. It also has to meet a 20 ms limit on the tree patch. Those two reference numbers are fixed for the whole run. Commands timed much later, after other work on the machine has started or stopped, are compared against a baseline taken under different conditions. On a shared or busy machine that makes the pass/fail verdict noisy.

I will measure the reference where it is used. Right after each command, I save each document the command touches (main if Touches(true), result if Touches(false)), time those saves, and build the bound from that sum. The save then runs under the same load as the command and over the files as the command left them, which is a fairer comparison than a single early number. Scaling the start-up figures by some factor would still leave them stale.

When a command touches nothing, or change is null, the measured sum is zero, so the bound is just 50 ms. The pass check still needs change to be non-null. The per-command save also writes the documents to disk, which is fine inside the temporary directory.

I keep the initial saves for the summary line, and before it I print the one-minute load average from getloadavg, but only when that call succeeds. That needs <cstdlib>. The header comment should say that the bound's save is the one made right after the command.